While the table page of the editor is showing, every filter change still recomputes the calendar's status marks by running over every event. That work is wasted because the calendar isn't visible. The marks should only be worked out when the calendar page is actually shown, and they should be correct when it appears.

Today `updateCalendarStatuses` runs whenever it is called, whatever page of `m_pages` is current. If an updater is busy, it records the viewport year and stops that updater. The calls keep coming from the table page's filtering, so each filter triggers a full pass over the events for marks nobody can see. I'll make the function check whether the calendar page (index 0) is current. If it isn't, the function records that the marks are stale, clears `m_yearsToUpdate`, deletes any existing `m_statusesUpdater`, and returns. The existing `currentChanged` handler, which already catches up stale column sizing, will then call `updateCalendarStatuses()` when page 0 becomes current and the stale flag is set.

I prefer this to having every caller check the page, because only one place has to know the rule. Deleting the updater rather than only stopping it is meant to leave no half-done run behind. I still need to confirm it is a QPointer, so that `delete` on null is harmless and the pointer clears itself. The catch-up call uses the default viewport year, which is probably fine because it recomputes fresh. The flag also needs a member in the header. A test should filter while on the table page and check that no updater runs. It should then switch to the calendar and check that the marks are updated.